When a batch update runs inside a transaction that is then rolled back, the recordset has to go back to the pending state it had just before the batch. Each changed row should show its pre-batch values, with its original values intact, even if it was edited again inside the transaction. A newly added row should have an empty key again. A later batch should then write exactly what was pending. Without this, a rollback can leave the recordset out of step with the table.

The existing test LoteDentroDeUnaTransaccionCuentaSoloSiSeConfirma covers one thing: a batch only counts if the transaction is confirmed. It does not check what the recordset holds after a rollback. The hard case is a row that is edited a second time after UpdateBatch but before the Transaccion goes out of scope. If the rollback rebuilds pending rows from the current buffer, that row comes back as "Otra vez" with Importe 11 instead of "Cambiado" with 10. So the state has to be the one captured when the batch ran, not when the rollback happens. The same goes for the added row. Inside the transaction it gets Id 4 from the table. After the rollback that Id must be cleared, so SinValor holds on it. Probably the table's own counter is also undone by the rollback, because the retried batch writes 4 again.

The test should pin down several things. PendingCount is back to 2. The first row's Value and OriginalValue for both Nombre and Importe match their pre-batch state, with original Nombre "Uno". The new row's Id is empty. A second UpdateBatch gives exactly "1|Cambiado|10\n2|Dos|20\n3|Tres|30\n4|Nueva|". That last check proves that neither the second edit nor the rolled-back write leaks into the table.